Repairing a symmetric matrix to positive definiteness with pos_def allocates on the heap on every call: the index list, the reduced matrix when zero rows are dropped, the eigenvalues, the eigenvectors, the product buffer and the LAPACK workspace. It also only accepts a whole util::mat1<double>, so a caller holding the block inside a larger column-major buffer has to copy it out and back. pos_def should also work in place on the leading n by n block of a buffer with a given leading dimension, without heap allocation for small orders. The existing mat1 form should keep its behaviour.

Today pos_def checks that x is square through order_of. It collects into a std::vector the rows whose row and column are not both entirely zero by sum of squares. If some are dropped, it copies the kept entries into a fresh util::mat1<double> y, recurses on it and writes y back only when the inner result is repaired. Otherwise it calls syev8, which produces a sized lam and v, checks info and the values. It then rebuilds x as (V D) V' on the lower triangle through another mat1 vd and mirrors it. eigen itself sizes its dsyev_ workspace with a std::vector after a size query. Every one of these buffers goes to the heap, which is the cost I want gone for the usual small orders.

I will split pos_def. The core takes a raw pointer, n and ldx, and indexes x through a detail::Ref view with that leading dimension, so a sub-block of a bigger matrix is handled in place. The mat1 overload keeps the order_of check and forwards x.data(), n and x.rows(). Existing callers do not change. Every buffer becomes a detail::Work with inline capacity: max_order for the list and lam, max_order squared for y, v and vd, and 4096 for the LAPACK workspace in eigen. The header promises no allocation only up to max_order, so I am relying on Work falling back to the heap above its capacity. I need to confirm that. I also need to confirm that a LAPACK query which asks for more than 4096 still works.

Passing a caller-supplied workspace would also avoid allocation, but it would push sizing onto every caller and change the public surface more. The code already has fixed caps, so inline buffers are the smaller step. I am calling eigen directly instead of syev8 because syev8 sizes mat1 and vec1 outputs. dsyev_ overwrites its input, so I first copy the x block into v0 with copy_block, which repacks from leading dimension ldx to n. The eigenvectors then sit in v0 with leading dimension n, and lam0 holds the values.

The recursion now passes y0.data() with n and ldx both equal to k. This is probably only ever one level deep. Any kept row has a nonzero entry whose partner index also has a nonzero sum, so that index is kept too, and the reduced matrix has no zero row-column pairs. Even so, each level puts several max_order squared buffers on the stack, so I should check that max_order keeps that reasonable. The pointer form no longer checks the shape. The caller is responsible for ldx being at least n, and only the mat1 wrapper still runs order_of.

The info check, the handling of values that are not numbers, the fix counter and the return codes should stay as they are. Only how the data is held changes. In the repaired branch only entries at the kept indices of x are written. In the rebuild only the leading n by n block is touched, so anything outside that block in the caller's buffer must stay untouched. The header needs the new declaration next to the mat1 one, with a note on the leading dimension.

Tests should pin several things. The two overloads must give bit-identical results and the same fix value on assorted matrices. A block embedded in a larger buffer with ldx greater than n must be repaired with the surrounding entries untouched. A matrix with zero row-column pairs must come back with those pairs still zero and the rest repaired. An already positive definite input must report no repair and stay unchanged. Input that is not a number, and an eigen failure, must return the same states as before. A case above max_order should show the fallback path still works.